The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and some trailing comments and long lists are aligned differently from their neighbours. I want the code reformatted to match the project's formatter, so later changes carry no unrelated formatting noise. Behaviour must not change.

This header declares the command-line requests. Two spots here do not match what the formatter produces. The trailing comment after Gap in FindLastRequest is not aligned with the one after Settings. The Option enum packs all fifteen enumerators onto one long line. These are layout issues only: the default Gap of 3, the member order and the enumerator order are all correct as they are. Keeping the order matters, because the parser switches on Option and the option table refers to its values.

I am fixing this by running the formatter rather than editing lines by hand, so the result matches whatever the configuration decides. It puts one enumerator per line and aligns the comments. The same pass rewraps long lines in the parser, its tests and the run code. No test needs to change in what it checks. The existing parse tests passing unchanged, and the static_assert on the option rows still holding, are enough to show nothing moved.